The CLI commands do not load a file-or-folder argument the same way. compare goes through the shared group-argument helper, but profile, report and plot each use a separate window loader. They should all share one loading path, applying the program's key and reporting failures identically. Error lines should also carry the underlying reason when one exists.

Today loadGroupArgument applies the program's key to loadFileOrGroup and returns a survey::SurveyGroup or a GroupError. Only compare uses it. profile, report and plot call loadWindowProfile from window_load.h, which is a second route to the same data, so keying and error behaviour can drift apart. I will make loadGroupArgument the single entry point by having it apply the key through survey::loadProfile and return a LoadedProfile. compare reads its .group, and the window commands pass the result to windowProfile from window_pictures.h. profile also passes options.mean to it. I prefer this to keeping a window-specific loader because the key and the error text then live in one place.

This header then needs profile_load.h in place of group_source.h. Every other caller of loadWindowProfile and SurveyGroup still needs a look. groupErrorText must append ": " and the reason when there is one, keeping the "FILE:LINE: " prefix only where a line is known. Tests should pin down two things. First, a bad path gives the same error line from compare, profile, report and plot. Second, a reason is appended only when it exists.